The program links its sound code directly into the executable. A machine without the audio libraries therefore cannot run the game at all, even silently. Sound should come from a module that is loaded separately once the table is shown. When that module is missing or unusable, the game should still start and play without sound, and it should say so on stderr. The separate player must still play every cue promptly.

Right now main builds a SoundBank directly from soundDir once the table is painted, and QtPlatform holds a SoundBank pointer. This ties the program binary to the Qt multimedia code. I am introducing an abstract SoundPlayer interface with a virtual Play, and a factory symbol resolved through QLibrary from libzandrel-sound.so. SoundBank implements the interface, and main and QtPlatform only see SoundPlayer. The loader looks beside the program first, then in the library folder reached through ZANDREL_MODULE_DIR_FROM_BIN. If no module is found, or the factory can't be resolved, it writes to stderr and returns null. QtPlatform already treats a null sounds pointer as silence. The QLibrary isn't unloaded on destruction, so the player's code stays mapped.

The existing SoundBank tests still cover the bank itself. They don't prove the module works, so I'm adding a test that loads the built module from ZANDREL_BIN_DIR, which ctest probably has to set. Outside ctest it skips. The test resolves the factory and builds a player over the test sounds folder. It checks that the player really is a SoundBank with every cue loaded, and that playing all cues finishes within kPromptMs. The build rules that produce the module and pass the bin dir still need a look.